Three tests in the JPEG loader test file have a blank line in the middle of the body: ScanLimitShrinksWithSizeAndScansUnderItStillDecode, DamageWhileReadingKeepsWhatWasDecoded and DocumentRecordsTheFullPathAndOpensEvenWhenDecodingFails. The gap makes each test look like two unrelated blocks and differs from how the file is otherwise laid out. The bodies should be laid out consistently, with no change to what any test checks.

Each of these tests checks two things in a row. ScanLimitShrinksWithSizeAndScansUnderItStillDecode first loops over the size cases against MaxProgressiveScans, then decodes SmallJpeg into plain and many documents. DamageWhileReadingKeepsWhatWasDecoded checks that the bottom quarter of m_pImage stays zero, then builds a stream with two SOF segments from Encode and Find. DocumentRecordsTheFullPathAndOpensEvenWhenDecodingFails checks the good document's path, display state and width, then opens a bitmap written as picture.bmp. A blank line sits between the two parts. I will remove only those blank lines and leave every statement as it is.

The blank lines suggest splitting each test into two separate tests. I am not doing that. Some later statements probably reuse values set up earlier in the same test, such as the error variable in the third test. Splitting would also rename or add test cases, and that is more than this cleanup needs. The assertions, the order of the statements and the fixtures all stay the same. No test needs to be added or changed, and the suite should pass exactly as it does now.